The digest cache stamp takes too much room. It is the local minute followed by the last-write time, size, inode and change time, all in decimal, and it is stored with every cached row. For large trees that makes the cache much bigger than it needs to be. I want a shorter stamp that still tells every combination of those fields apart. Apart from the leading minute text, it should contain nothing that SQL, a path or an older stamp would read differently. Rows written in the current decimal form should simply miss, so those files are digested again.

Today `digestCacheStamp` produces the minute text ("YYYY/MM/DD HH:MM"), then a space and four decimal numbers separated by spaces: `writeNs`, `size`, `ino` and `changeNs`. The test pins exactly that text. A nanosecond time alone takes about nineteen digits, and the change time is usually the write time again, so most stamps spend roughly forty characters on information that is mostly redundant. The cache keeps one stamp per row, and the pack format is being reworked to share leading bytes between neighbouring stamps. A shorter stamp whose most significant digits come first helps both.

I am keeping the minute prefix and a single space, then writing the numbers in a 64-symbol alphabet: digits, upper- and lower-case letters, '+' and '_'. Hex would keep the stamp longer. A standard base64 alphabet would bring in '/', which reads as a path separator. The digits go most significant first, so stamps of files written close together share long starts. Fields are joined by '.', which is not in the alphabet. A negative number gets a leading '-', and because the magnitude is taken as 0 minus the unsigned value, `int64_t` min still converts. Eleven digits cover 64 bits. When the change time equals the write time it is left out. Otherwise it follows as a further field, apparently relative to the write time, since one nanosecond earlier comes out as "-1".

Old rows must not be taken by mistake. A minute-only stamp and the full decimal stamp with the change time both fail to match the new text, so they miss. The "without the change time" case in the cache test no longer means what it did, because the new form drops the change time on purpose when it equals the write time. I will replace that case with a decimal stamp built from `writeNs`, `size`, `ino` and `changeNs`, and keep the minute-only and empty-content misses.

The edge cases are the extremes. Times cover the full `int64_t` range, including the last nanosecond of 1969 and the earliest representable instant. Sizes run from 0 to `UINT64_MAX`. The change time can sit one either side of the write time, which needs unsigned arithmetic so it cannot overflow, or at either limit. Distinct field tuples must never produce the same stamp. That depends on '.' separating fields and on '-' appearing only at the start of a field.

The stamp test becomes a sweep. For each listed time it checks sizes 0, 1234567 and `UINT64_MAX`, inodes 89 and 90, and the de-duplicated change-time variants. Each stamp must start with the expected minute text, which now includes its trailing space, and stay under 80 characters. After the minute it must contain none of the quote, backslash, slash or colon characters. It must also be new in a set of all stamps so far, unless that time already appeared earlier in the list. `<set>` is needed for this.

Finally, I pin a few exact suffixes. One for equal times, one with `changeNs` at the maximum, one with it one below the write time, and one with the write time at the minimum. These show the form itself stays fixed, so caches written by this version keep matching. The pack encoding and the shared hex-digit tables are changing alongside this. Their own tests probably cover them, but they still need a look.